Some reports still fail with "Impl [name] not exist." (RCJ_ZYCL, for example). A report can only fill the single "Dataset", so reports that need detail or price-list data sets cannot be written. The 工程信息 report reads the project's basic information instead of the sub-project's. These reports need to print correctly.

Right now LoadReport builds exactly one data set itself: it pushes a set named "Dataset" and hands it to FillDataSet. A report with detail rows or a price list has no place to add more sets. I'm moving that step into a virtual FillDataSets on TReportBase. Its default builds "Dataset" through FillDataSet exactly as before, so existing reports are unchanged, and a subclass can append its extra sets after the main one. I don't want a fixed list of optional sets in the base class, because each report knows its own shape. With this hook I can register the real bill, resource and summary reports in place of placeholders. Some names, like "jbxx", should still throw.

TJBXXReport should read the sub-project's JBXXList and fall back to the project's JBXX only when there is no sub-project. Its fields gain UID, FlagLock and 必填项. It pads with blank rows when there are none. Memo notes should stop evaluating brackets. Tests should check that RCJ_ZYCL now creates, and that "Dataset" stays first.